The "cannot open file" message ID 62461 is declared as a private constant in many source files, as is the "cannot take bitmap" ID in one place. Each file should instead use one shared definition, so the ID cannot drift between copies and a future renumbering touches only one spot.

Today this file keeps its own kCannotOpenMessage = 62461 in the anonymous namespace. WriteRouteSheet passes it to LoadString when LoadTrack fails. The same literal is repeated in the document class, the stats report, the command-line entry points, the route sheet writer and the waypoint reader. Each copy is independent, so a typo or a renumbering in one would silently show the wrong text. I am moving these to shared named IDs, kCannotOpenFileId and kCannotTakeBitmapId. They probably belong in the string table header, since at least one file needs an include for settings/StringTable.h to see them. I prefer this over keeping local aliases, because a local alias still invites a second literal.

In this file the local constant goes and the failure path calls LoadString(kCannotOpenFileId). Control flow and the exit code stay as they are. Every other file that declared the old constant must switch over too, or it will fail to compile. I still need to check that each one gets the shared header. I also need to confirm the shared value is 62461. A test should check that a missing input still yields the same "cannot open" text and kExitFailure.